The simulated scale's memory has no parameter bytes. Its constructor seeds only the price decimal byte, so a program reading the scale's sixteen configuration parameters gets nothing sensible back. The simulator should hold factory-default parameter values, under both the plain and the OLD memory map, so that reading them behaves like a new scale.

Right now the SimMemory constructor pokes only TwoDecimalsCode into the price decimal byte, at both the plain and the old EEPROM address. Everything else starts empty, so a parameter upload from the simulator returns whatever an unseeded location gives, not what a factory-fresh scale holds. The parameter places come from KV8Ram.ini: RAM byte 0x60, EEPROM from 0x0040 in the plain map and from 0x0050 in the OLD map. There are sixteen one-byte entries, and FactoryParameters lists them with Config1 first.

The constructor doesn't know which variant the client will detect with ReadIdentification. So I seed both maps, just as the price decimal byte is seeded at both addresses. Parameter numbers run 1 through ParameterCount, which means the table index is n − 1. That is the off-by-one to watch. I compute each address with ParameterByte so the layout is defined in one place and not repeated here. A test should peek all sixteen bytes at RAM 0x60 in each map and compare them with the factory table. It should also check that the price decimal byte still reads TwoDecimalsCode.